When the batch tool's help or version text cannot be written to standard output, for example because the output is a full device, the tool just exits with the write-failure code and says nothing. A scheduled run or script then has no explanation. The failure should be reported with a message, exactly as other batch errors are.

Today main handles Help and Version in two separate branches. Each writes its text with console::write and, on failure, returns BatchError::CannotWrite directly. That return skips whatever reporting the surrounding try gives to a BatchError, so no reason reaches the user. I will fold both branches into one for any action other than Export. It picks the usage text plus the settings note for Help, or the version line otherwise. If the write fails, it throws BatchError(CannotWrite, console::saidaPadraoFalhou()) so the error goes down the same path as every other batch failure. That path probably reports on stderr, but I still need to check its catch. On success it returns BatchError::Success rather than a bare 0.

Throwing is better than printing a message inline because it keeps one place that formats errors and chooses exit codes. A test should run help and version against a full output, such as /dev/full. It should check that the exit code is CannotWrite and that the standard-output failure message appears.